When the position's annex file (for example Deutschland.NAD) is missing or cannot be read, the program quietly falls back to the EC recommended values. The printed list still says the step joint is checked "gemäß DIN EN 1995-1-1/NA:2013-08", and the contact pressure heading says "nach DIN EN 1995-1-1/NA". Both claim German annex values that were never used. The list should say plainly, under the input data's heading, that the annex file cannot be read and that all results use the EC recommended values. Its headings should name the recommended values, not the German annex. A checking engineer must not read results as annex-based when they are not.

Today `print_eingabedaten` picks one of four fixed strings for the joint heading. Each string has "DIN EN 1995-1-1/NA:2013-08, NCI NA.12.1" built in. `print_versatz` prints a fixed contact pressure heading naming "DIN EN 1995-1-1/NA". Neither function checks whether the annex values are actually in effect. When the annex file cannot be read, the library falls back to the recommended values and the calculation changes: the program test expects Querkraft 58.78 % instead of 78.77 %, because k_cr is 0.67 instead of the German 2.0 / f_v,k. The list, however, still describes the German annex.

The library already records whether the annex file went unused, so I can query `Nad_Unused_File()` from nadlist.h. I'll add a small helper, `joint_rules(annex)`. When that call returns a non-empty string, the helper returns "NCI NA.12.1 mit den EC-Empfehlungswerten der DIN EN 1995-1-1". Otherwise it returns the annex name followed by ", NCI NA.12.1". Each heading site passes its own annex wording, full in the input section and short in the joint section, so the normal output keeps exactly its current text. I could have doubled the kJoint table to hold both variants, but that duplicates four strings and still leaves `print_versatz` with its own copy. One helper keeps the two sites consistent. The kJoint table shrinks to just the joint kinds, and the heading is formatted as kind + " gemäß " + rules.

The explicit sentence belongs under "Eingabedaten", in bold. The window shows the same wording, so I'll take it from `Nelu52_Annex_Note()` rather than duplicate it. It's a QString with a newline, so I'll split it and write each line through `Oli_Text` after converting with `cp850_of`, since the list is in code page 850. This note doesn't depend on `ActiveNadEc5`; it should appear whenever the note isn't empty.

Edge cases: `d.typ` outside 0..3 still prints no joint heading, as before. A bookmark copy of the heading is written terminated by 0xAF, so it must change along with the visible line. The umlauts in the heading must remain raw cp850 bytes (0x84 and 0xE1), not UTF-8. The recommended-values wording must not contain "/NA" anywhere.

Tests: one list test starts from a normal page with no "Empfehlungswerte". It then deletes Deutschland.NAD, resets the annex state, republishes the active blocks, and checks for both bold lines and that they follow "Eingabedaten". A second test loops over all four joint kinds. It checks the bookmark (ending in 0xAF) and the heading line in the input section, checks the contact pressure heading in the joint page, and asserts that neither page contains "/NA". Both tests reset the annex state at the end so later tests see the annex again. This file needs nadactive.h and nadlist.h for the reset and publish calls.